A window's periodic picture comparison can take longer than its own interval, for example with a large window or on a slow machine. When that happens, a comparison is always waiting ahead of everything else in the window thread's queue. Handling messages until none is left then never ends, and the window never gets to paint. Comparisons should run only when the thread has nothing else to do, so that paints, input and timers go first and the message loop can reach idle.

Today, display calls handed to a window's thread arrive as WM_VXDISPLAYCALL through PostMessageW, which puts them in the queue's Posted deque. NextMessage takes posted messages before input, quit, paint and timers. If a comparison re-arms itself and its work outlasts its interval, a fresh call is already posted by the time the last one finishes. PeekMessage therefore never comes back empty, and paint, which ranks below posted messages, starves.

I want a second, lowest-priority lane rather than a change to how PostMessageW orders things, because ordinary posted messages must keep their order. I'll add an Idle deque to Queue and have NextMessage scan it only after timers. While scanning, it drops entries whose hwnd no longer resolves through Find and matches entries against the filter and range like other messages. When it takes one, it also sets MsgTime, whether or not it removes it. PostIdleMessage mirrors PostMessageW: it finds the window, queues onto its thread's Idle deque, and wakes waiters. It returns FALSE for an unknown window so the caller can take back its pending call. The display side gets VXCallOnWindowThreadWhenIdle, sharing HandCall with the existing path.

The comparison scheduler probably needs to use that path and time the next comparison from when the last one ran; that still needs a look. Tests should pin down two things. First, a loop of handling messages until idle ends with a large, slow-to-compare window, handling fewer than 8 messages in each of several runs. Second, a waiting comparison lets the window's paint go first.